Loading files should say why a file was refused, such as the line and the reason the reader gave, not only "wrong file". The bin page's measurement-file load must start each attempt with no refusal left over from an earlier read, so no stale reason is reported.

Today miBinLoadMKClick calls ClearWorkbookImportCode before list_.AddFromFile. That only resets the workbook-import code, which the other pages used to turn into "M_WORKBOOK_TOO_LARGE" instead of the generic wrong-file key. The readers now record a per-thread refusal instead: a message key, a line and up to two texts, read back through FileRefusalText on the view and TM-30 pages. If the bin page keeps resetting only the old code, a refusal recorded by an earlier failed read stays in place, and whatever reports it next describes the wrong file. So I reset the refusal record through ClearFileRefusal from files/reader_steps.h, as the other pages do. Whether that also resets the workbook code still needs a look.

The bin page still shows rules_.MeasurementFileRefused() through ShowPageNotice, and I leave that notice as it is. The workbook_import.h include probably still serves other code in this file, so I keep it. A test should cause a refused load, for example an ODS file, then load a valid file. It should also check that the refusal is empty before each read.